The importer runs as a service for days, but a loan pass's working values outlive the application they were for. A refused application in a later cycle then gets its diary note dated the day of the last loan the importer wrote, not the day its own cycle ran. Each cycle's notes should carry that cycle's date, and a test should hold this. The loan pass tests also check repayment, balance and payee details through scattered one-off assertions. Each case should compare the whole loan row, payee included, so a change to any of those values shows up in every case.

The loan pass tests describe each case as a row in `kCases`. `loans()` prints ten LoanAllocation columns for comparison. Everything else is checked per case in separate callbacks: the `kRepayment` string through the `expect` helper, a `BalanceID` check against MemberBalances, and `SortCode`, `AccNo` and `Method` read from LoanPayee. The first case also reads `BalanceID`, `LoanTypeCode`, `DocsPref` and `RepayDate` on their own. Because these checks are scattered, most cases never look at the repayment or payee values at all.

I'll widen `loans()` to twenty-one columns. It will add BalanceID, LoanTypeCode, DocsPref, RepayDate, RepayValue, LastPaymentValue, LoanTerm, LastPaymentDate, Method, SortCode and AccNo, with a LEFT JOIN of LoanPayee on `LoanID`. The format string is built from 21 `%s` joined by `|`, so the count is written once as a number rather than typed out as twenty-one `%s`. `MemberNo` is qualified with `LoanAllocation.` because the joined table probably has a column of the same name. A LEFT JOIN rather than an inner join means a loan without a payee still shows up, with empty payee fields, instead of vanishing from the row list. Once `loans()` carries these columns, the one-off callbacks become redundant and can go, along with `kRepayment` and `expect`. The case comments keep what the numbers mean, such as that the top-up loan tops up balance 1, the member's L1. The expected row strings for every case have to grow to the new columns, and I still need to fill those in wherever the cases hold them.

Widening the query has a knock-on effect. `FailedPayeeUndoesTheApplication` breaks the payee write by renaming LoanPayee, and with the join that would break the comparison query itself. A BEFORE INSERT trigger that raises ABORT fails the payee write in the same place while leaving the table in place for the query. The case's assertions stay as they are: no member, no PayAnalysisSchedule row, flag N, and no "loan app" success line.

`creditChecks()` is used by a single case, so I'll inline it there with its comment rather than keep a fixture method for one caller.

The real need is the stale working values. After a loan pass, the application state it worked with, including its date, stays in the importer. A later application in another day's cycle can read it, and its diary note then takes that date. The production fix belongs in the loan pass or cycle code, which I still need to look at. It should clear or rebuild those values per application rather than patch the diary writer alone, because any other note that reads them would be wrong in the same way. The test fixes the behaviour from outside in a `LoanWorkingValuesTest` built on `ImportPassTest`, since it needs two full cycles.

The test runs a join-and-borrow application and asserts that exactly one "Created L1 loan app" success appears, so the stale state really exists. It then adds member 700, Ann Lee, with status D. It moves the clock one day past `kImportPassTime` and sends a join-only application with that NI number and name, which the comment describes as refused. It expects member 700's diary to hold only "VELT|2026-03-06", the second cycle's day. Comparing the whole list of keyword and date also catches a duplicated or misdated note, not just a missing one.